Every decoded event is first copied into an intermediate batch of keys, values and nested rows, and only then merged into the exporter's state. That costs a copy per event and makes the merge more work than it needs to be. Events should be unpacked once, outside any lock, and their fields read straight into the storage that each entity already holds in the state. Nothing visible should change: metric names, labels and entity keys stay as they are. The real-time family tables (users, user media, presence states, handling states, queues, groups) need to fit the reworked table description.

Today each level in this file is built as a LevelSpec<T>: labels, a detail flag, a key function and a list of fields. For rows keyed by one plain member, the key is given as KeyOf<&R::AK>, KeyOf<&R::QK>, KeyOf<&R::VG> or KeyOf<&M::Media>. That template returns {row.*M, 0, 0}. It is an opaque function pointer, so the family machinery can only call it and cannot see which field is the key.

The ingest path is moving from a Batch that Decode fills to a MergeTarget that hands out each row's storage through RowOut. RowOut splits that storage into plain 32-bit numbers and computed reals. The table description is being renamed with it: FamilySpec.h becomes TableEntries.h, and LevelSpec becomes LevelTable. This file has to follow the rename in HandlingStateTimes, UserMedia and UserPresenceStates.

For single-member keys, I would rather record the member itself in keyMember than keep a generated function. Keeping KeyOf would still compile. But a member pointer is data the table can inspect, which probably lets the new decoding read the key field directly, the same way it reads the other fields through member-pointer readers. The one-member KeyOf then has no users, so it goes away in the shared header. KeyOf2 stays, because keys built from two members, like the contact-results level keyed by QK and ReasonK, still need a function.

Keys that are not plain members stay as key functions. HandlingStateTimes keys by position with IndexKey. UserPresenceStates uses a lambda that casts p.Pres to long, and the contact-type level elsewhere does the same with a cast. I leave those on `key`. The table presumably accepts either form and uses whichever is set, but I still need to check how it behaves if both or neither are set. The key a member produces must match what KeyOf gave, the member in the first slot and zeros in the other two, or existing series would change identity.

The cumulative families file needs the same edits. The Family header needs its rewrite to MergeTarget, and whatever walks the tables needs to handle keyMember. A test should decode a sample event for each real-time family and check two things. First, that the entity keys match the old {member, 0, 0} form. Second, that labels and metric names are unchanged. It should also check that presence-state and handling-state levels still key by the cast value and by index respectively. Finally, it should confirm that a payload which fails to unpack leaves the target untouched.